The editor tests still use the old short namespaces: `zqed` for the editors and a catch-all `zq` for the sheet engine, the variant type, the grid and the alignment constants. The project is moving to descriptive namespaces that say which layer owns a thing. Cell classes, the manager and the sheet live under `zqengine`, `Variant` lives under `zqbase`, and the editors live under `zqeditors`. These tests need to follow that naming so they build against the reorganised headers and stay readable. What they check does not change.

Right now the editor test file opens with `using namespace zqed` and `using zq::Variant`. Every engine type is spelled with `zq::`. That covers `TZQCell`, `TZQSheet` and `TZQSectionRange`, the cell classes like `TZQCDouble` and `TZQCStrings`, the `sClient` section, the alignment values `haLeft`, `haRight` and `haCenter`, and the manager functions `ResetManagerForTesting`, `RegisterCellClasses` and `GetManager`. The file already spells `zqbase::ClassInfo` and `zqbase::EncodeDate`. So `zq` looks like an umbrella that mixed base and engine names, and the split has begun but is not finished.

The need comes from the namespace reorganisation. Judging by the sibling tests I am touching with this one, the engine now answers to `zqengine` and the editors to `zqeditors`. Grid pieces move to `zqgrid` and grid editing to `zqgridedit`, and designers are renamed to `zqdesigners`. `Variant` and `Rect` belong to `zqbase`. Once the old names go, this file will not compile. I take each old name to its owning namespace: engine symbols to `zqengine::`, `Variant` to `zqbase::Variant`, and the blanket using-directive to `zqeditors`.

I could add a namespace alias such as `namespace zq = zqengine;` at the top of the file. That would keep the edit tiny. But it would hide where each symbol lives, and it would not work for `Variant`, which moves to a different namespace from the engine types. It would also keep the old name alive. A file-wide `using namespace zqengine` is the other option. It risks clashes with the `zqeditors` names the tests already pull in unqualified, such as `TZQNumEdit`, `esSpinner` and `RegisterZQEditors`. So I spell the full qualification at each use, the way the other test files in this change do.

The longer prefix pushes several lines past the column limit. That affects the `MakeCell` signature, the `TZQSectionRange` construction, and some `TZQCell& cell = MakeCell(...)` declarations. I rewrap those in clang-format style. The wide table in `PictureOfEveryEditorOverItsCell` sits inside a clang-format off region, so it stays one entry per line even though the lines get longer. `RegisterZQEditors` stays unqualified here because it is picked up through the `zqeditors` using-directive.

I must not change behaviour. The cell classes, formats, values and coordinates keep their values. So do the expected strings such as "1,234.50", the set of editors bound to each class, and the indent margins. The only difference is the spelling of the namespaces. I also check that every `zq::` reference is gone. That includes the ones inside the `Binding` table and the `Row` struct, and the `TearDown` reset call.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged, the names resolve to the same entities. One thing still needs a look. The headers must actually declare `ResetManagerForTesting` and `GetManager` in `zqengine`, and the alignment enumerators there too, rather than in `zqbase`. I will confirm that in the engine headers before building.